The object-table dispatcher in the metafile player reads and builds every create record itself: pens, brushes, DIB brushes, fonts and palettes. Pen, brush and font code lives in other files. Each family should play its own create records, so the object table only handles select, delete and palettes.

Today PlayObjectRecord switches on EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_CREATEMONOBRUSH, EMR_CREATEDIBPATTERNBRUSHPT, EMR_EXTCREATEFONTINDIRECTW and EMR_CREATEPALETTE, and calls private member helpers declared in the header. All but the palette helper live in the pens-and-brushes and text files, so the object file has to know every family. I'll add a pen-and-brush player that returns true for its create records. I'll move the font create case into PlayTextRecord, keep the palette case in PlayObjectRecord, and reduce the builders to free functions: BrushOf, FontOf and PaletteOf.

CreateDibBrush stays a member because it needs state_ and bitmaps_. It now takes the already-read record. The header has to drop the old declarations, declare the new player, and include EmfRecords.h for the record type.

In PlayRecord the new player has to join the short-circuit chain. Any place works as long as no earlier player claims those types. I'll put it right after the object player. A test should confirm that each create record type still fills the right object slot and that selecting it afterwards works.